On the level panel, the amplifier's "Audio input:" caption (StPop(26)) is always in English. It shows English when the panel is built and stays English after the user switches language, while the function lists and frame titles next to it are translated. The caption should show the text from the current language's captions, change when the language changes, and still read "Audio input:" if the language has no entry for it. The panel's source files should also be brought back to the project's usual formatting.

Right now buildAmplifier creates inputCaption_ with the literal "Audio input:". LevelPanel::retranslate() re-reads the function items of each row through RE and then calls setFrameTitles, but it never touches inputCaption_. So this one label keeps its English text in every language. The header already comments it as StPop(26) "Audio input:", and the caption probably belongs in the same language resources as the other StPop texts.

I want one small helper that parses the caption entry for this label from the current language and falls back to the English literal when there is no entry. I'll call it both when the label is built and in retranslate(). Putting the lookup inline in both places would repeat the parse and the fallback, and they could drift apart. Keeping the fallback matters because a language file without the entry should still give a readable label rather than an empty one. inputCaption_ is already a member, so the class declaration needs no new member or method for this.

Once I touch these files I'll run the formatter over both. In the header that only re-aligns the trailing comments in Row and in the member block that holds roomList_ through amplifier_. Names, types and initialisers stay the same. In the implementation it re-wraps a few long expressions. None of that should change behaviour. A test should build the panel, switch language, and check that StPop(26) shows the translated caption. It should also check that a language with no entry for the caption still shows "Audio input:".